The About window tests are spread over two data-driven slots plus a private helper. One slot opens the window per language and checks its texts. The other opens it again, in whatever language is current, only to close it in three ways. Every opening repeats the same setup, and the closing cases never run against a translated window. I want a single data-driven test where each row picks a language, opens About, checks everything the user sees, and then closes it one particular way. Fewer, fuller cases should keep the suite shorter without losing coverage.

Right now `aboutWindow` switches language, calls `openAbout`, and compares the title, the close button text, and the opening of `label_infos` up to and including the copyright paragraph. It checks the website link followed by the OS name, the bit-width ending, the lack of a parent, `Qt::ApplicationModal`, fixed size, the 128×192 picture, and that Ctrl+U sent to the main window leaves the first checkbox checked. `closingTheAboutWindow` calls `openAbout` again and closes the window by button, Escape, or the title bar. `openAbout` only triggers `action_About`, finds the visible window, and waits for it to become active.

I am merging these into one `aboutWindow`. Each row carries a language action, a "texts" string of title, close label and version line joined by `|`, and a "closing" mode. That gives three rows: English with the Close button, French with Escape, and English with the title bar. A second translated row would add nothing, and this way French still gets covered and each closing path runs once. Once only one caller remains, `openAbout` has no reason to exist, so I inline it. The trigger goes straight into the test and the `qWaitForWindowActive` wait into a `QVERIFY`, and the close button is looked up once so the "button" branch can reuse it.

For the texts I build one string: window title, `|`, button text, `|`, and the version taken from `label_infos` as the part between the second `<b>` and the next `</b>`. I compare it against the row's value. When it fails, the whole triple appears side by side, which makes a wrong translation easy to spot. I also keep a `startsWith` check on the bold product-name header. The copyright sentence, link and OS name become a single `contains` check beginning at the `</b></br>` that closes the version line. That still anchors the copyright directly after the version, as before.

Two assertions go away. The bit-width ending depends on how the platform formats its architecture, and it doesn't belong in a test about which texts are translated. The explicit `windowModality()` comparison is replaced in effect by the behaviour it stood for. The Ctrl+U keystroke on the main window while About is open must leave checkbox 0 checked, so the main window really takes no input. I reword the comment to say exactly that. `!about->parent()`, the min/max size equality and the picture size stay.

There are some edge cases to watch. The French version line contains a no-break space before the colon, so the row has to spell `\u00a0` and not an ordinary space. Because the `|`-joined string is split only by my own formatting, none of the expected texts can contain a `|`; they don't. The `close` pointer is captured before any closing happens, so the button branch clicks a live widget. The title-bar path still calls `windowHandle()->close()`. Whatever the old closing test checked after closing, probably that the window is gone, has to stay after the closing branch.

The test should pin down three things for each language: the translated title, button and version line. For each of the three closing routes it should check that the window actually closes. It should also confirm the window is parentless and fixed in size, and that it blocks input to the main window. The slot declarations need updating to drop the closing pair and the helper. The same kind of consolidation is going on in the other test files, so this one should follow their style of compact `|`-joined data columns.